The text dump of a page's controls shows names, values and checkbox state, but not which control a keyboard user has reached with Tab. Tests and tools that drive the player by keyboard cannot check where focus is. The dump should mark the control that currently holds keyboard focus.

describeControls walks a window control's children and builds one line per control. It appends " [x]" or " [ ]" when the control has a Checked property, then adds the values and recurses into containers. Nothing in the line tells where Tab has taken the learner. Tab now walks through the page's painted controls as well as native ones, via the window host's own key focus. So asking Qt for its focus widget would probably miss painted controls, and the host's KeyFocus is the right source. I'll ask control->Host() and compare host->KeyFocus() with the control. When that matches, I append " <focus>" after the checked marker. Host may be null for a control with no window, so I guard that. This needs vcl/WindowHost.h.

A test should play a page, send Tab, and check that exactly one control line carries " <focus>". It should also check that the marker moves to the next control, for example from a text field to the button beside it.